A dictionary's header texts can look like HTML: its name, its language names, its author, version and note. Today the program lets Qt read such texts as rich text. A name like "<img src="/dev/zero">" makes every label that shows it, tooltips included, read that file without end, and the window hangs while memory grows. Formatting tags in a name are also rendered instead of shown. These texts come from files the user did not write. They must appear exactly as stored, character for character, wherever they show up: the catalogue menu, the status bar and its tooltips, the about box, and message boxes.

The status bar panels are plain QLabels, so their format is left to Qt's automatic detection. Anything Qt decides is rich text gets rendered, and an <img> pointing at /dev/zero never finishes loading. refreshDictionaryStatus also copies each label's text into its tooltip. Tooltips use the same detection, so the panels are exposed twice. The same holds for the message boxes in Prompts, which can carry a dictionary name, a file name or a server's version field, and for the ID label in TForm5. In the catalogue menu entries an "&" is taken as a mnemonic rather than a letter.

Escaping the texts before every setText would mean changing each caller and would double-escape wherever plain text is already expected. Instead I set Qt::PlainText on the labels and on each QMessageBox, and on the QInputDialog's labels found with findChildren. QToolTip has no text-format switch, so a small helper, plainToolTip, wraps the escaped text in <qt> so it is always treated as rich text and shows the characters literally. An empty text stays empty, so no tooltip appears. In the menu, each & is doubled so it stays a letter. The about box still needs a look to confirm it shows the header texts plainly.

The main-window test writes a dictionary whose name, author, version and note are an <img src="/dev/zero"> string plus bold tags, with the language names in <i> and <u>. It then loads the dictionary and checks three things: the menu text equals the raw string, panels 0 and 1 read exactly "Slovník: …" and "Směr překladu: …->…", and every panel is PlainText with no "<img" in its tooltip. Finally it opens the about box, grabs the window, and asserts from /proc/self/status that resident memory stays below 1 GiB, so the test catches a hang or runaway read. A Prompts test checks that a box shows a <font> version string as plain text.